When the app offers to recover unsaved work, the question it asks can come out wrong if the document's title contains the text "%2". The date gets put inside the title, or the real date slot is left unfilled. The title should appear exactly as written, with the save time in its proper place.

RecoveryQuestion builds its prompt in two steps. ReplaceArg1 first puts record.m_strTitle into kRecoverQuestion. The code then searches the result for the first "%2" and replaces it with the formatted time. Because that search runs over text that already contains the title, a title holding "%2" gets matched first. The timestamp lands inside the file name, and the template's own "%2" stays literal. The fault is the sequential substitution, not the formatting of the time.

I want both arguments filled in a single scan of the template, so text that has already been substituted is never scanned again. A multi-argument ReplaceArgs helper in the shared ArgText module fits this, and it probably deserves its own tests. Doing the "%2" replacement first would also avoid this here, because the formatted time never contains "%1". A test should use a title containing "%2" (and "%1") and check that the title comes out verbatim and the time appears where the template puts it.